Per-user settings files are supposed to be readable by their user alone, as the user's part of the registry was, because some values such as the suite's system PIN belong to nobody else. Today only SaveSetting tries to make the per-user folder private, and only after creating it, and only for the last folder. Other first calls such as DeleteSetting or a CurrentUser regsetvalue, and the files themselves, follow the umask. Any first call should leave every folder it makes and the file owner-only. Callers also want a single GetSettingOrSaveDefault that reads a value and saves the default when the value is missing or empty.

Right now SettingsFile::modify calls QDir().mkpath on the file's folder whatever the protection, and write asks os::writeFileAtomic for the owner-only mode only when protection_ is Protection::OwnerOnly. The store's ensurePrivateFolder runs only from SaveSetting. It calls mkpath and then setPermissions on the final folder. That leaves a moment when the folder is open under the umask, and any intermediate folder keeps the umask mode for good. The per-user file is written with whatever mode it gets. With a umask of 022, others can read the folder and the file holding the PIN.

I am moving the privacy into SettingsFile, so every path through modify gets it: SaveSetting, DeleteSetting, regsetvalue on CurrentUser, and the new default-saving read. For Protection::Private, modify builds the folder with a recursive helper. It creates each missing level with QDir::mkdir and the owner read, write and execute permissions, so no folder is ever made with a wider mode first. A folder that already exists is left as it is. The recursion stops when the parent equals the folder, which is the root. Another program may make the same folder in the meantime, so a failed mkdir still counts as success if the path is now a directory. In write, I change the test to protection_ != Protection::Normal, so private files also get their mode before any byte goes in. A file others could read then becomes the owner's at its next write. Machine-wide files keep the mode they have. The store then only has to build its SettingsFile with Protection::Private, and ensurePrivateFolder can go.

For valueOrSetDefault I read first without the lock. If the stored value passes the rule, I return what the rule gives. If it already equals def, I return def. That way a store this program cannot write still serves its values, and a program polling a value keeps no writer waiting. Otherwise I take the lock through modify and check again, since another program may have written in between. Only if neither check holds do I put def and write. The rule returns an optional, so the store can pass nonEmpty. Returning false from the change writes nothing, even if a new section was added to the in-memory contents.

The tests should set the umask to 022. For each possible first call, they should check that the vendor folder and its parent are owner-only and that the file is owner read and write. They should also check that a file made readable by others becomes the owner's after its next write.